The editor's open and save benchmarks do not measure what a user waits for, and they compare unlike work. Opening starts from an already decoded record, so ours skips judging the server's reply and writing its audit line. Saving stops once the request leaves, long before the reply marks the text saved, and the floor only turns the HTML into UTF-8. Each side of a pair should do the same real work, from reply bytes to painted page and from Save to the reply handled. Three body sizes, not two, should show how the time grows.

Today BM_OpenDocument builds a DocumentEditorView straight from a bd::Document and times it until the first grab. Its floor builds a bare QTextEdit from the same body. In the real program the window never gets a ready record: it gets reply bytes that are judged, logged and parsed first. So ours leaves out part of its own path, and the floor leaves out the parse that any client would pay. BM_SaveDocument is lopsided in a different way. Ours counts from Save to the serialized request, taken as done when the connected lambda sees a nonzero size. The floor stops at toHtml().toUtf8(). It never builds or serializes a request, and neither side ever handles a reply.

For opening, I serialize a bd::SelectDocumentReply that holds the one document, once, before the pairs. Ours then runs the path the window really takes. It runs the SelectDocumentLogEvent for SelectDocument/OpenDocumentAction over those bytes, and it judges them with common::JudgeReply<ReplyRule::ErrorCodes> into a reply object. Only then does it build the view from read.document(0). The floor parses the same bytes with ParseFromString and shows that body. On either side, a failed judgement or parse, or a document count other than one, returns a failed Timed instead of going on. That keeps a broken fixture from passing for a fast one. I pass nullptr as the log event's last argument, and I still need to check that a null there is allowed.

For saving, the honest end point is the reply handled, not the request sent. I serialize an UpdateDocumentReply with return_code 1. In the deliverRequest handler I call window.receiveReply with it at once, so the reply comes back synchronously inside saveDocument and falls inside the timed span. Ours then counts as done when the editor's document is no longer modified. That relies on receiveReply clearing the modified flag on a successful update, which I need to confirm. The floor does the same minimal round trip. It fills an UpdateDocumentRequest with the document id and the UTF-8 HTML, serializes it, parses the reply, and calls setModified(false) if the return code is nonzero. Its success test is the same isModified check, and the failure message changes to match.

I considered simply adding request serialization to the floor and leaving ours alone. That would still end both sides before the reply, and a user feels save as done only when the text is marked saved. I also show both the window and the bare edit at WindowSize in the save setup. The save path then runs on shown widgets, as it does for a user, and not on hidden ones that may skip work.

The argument lists move into one BodySizes helper, applied to both benchmarks. It uses 256 KiB, 512 KiB and 1 MiB, with the quarter size added so the growth shows over two doublings. It fixes nine iterations, so every size gives the same number of pairs, and keeps manual time in milliseconds. The header comment has to be rewritten around the new start and end points. It should also say that the two take turns going first and that the counters report medians and a ratio. That is probably what RunPaired already does, but I should confirm it before I claim it.

The benchmark should pin down a few things. Every pair on both sides reports success, for open and save, at all three sizes. A reply that fails judgement, or carries no document or more than one, is reported as a failure and is not timed as a success. The save on our side is counted only once the editor has really cleared its modified state, not merely once bytes were emitted.